Several source files in kiv_core do not follow the project's formatting conventions. Their local "message.h" includes sit among the system headers, and some lines are far wider than the limit. Bring this file into line with the style the rest of the codebase follows, so the formatter's check passes and later diffs stay clean, without changing any behavior.

In this file, `#include "message.h"` sits between `<cmath>` and `<limits>` inside the standard-library block. The convention puts system headers first and project headers after them, so it belongs after "kiv_core/numeric_type.h". In `positional_text`, two single-line `if` statements run past the width limit. One builds a "0." prefix with padding zeros for a negative exponent. The other pads `digits` with zeros when there are no more digits than `integer_digits`. The fix is a line break after each condition. The logic, the `static_cast<std::size_t>` calls and the `substr` split stay as they are.

I am not adding braces or restructuring the code, because the formatter output should be purely mechanical. The other kiv_core files need the same treatment: wrapped `fill` calls, long lambdas in the rules table, and message.h includes in the wrong place. No new test is needed. The existing tests for positional formatting (negative exponents, trailing-zero padding, a split decimal point) should keep passing unchanged, and a formatter check should come back clean.